Balancing a matrix whose row and column sums lie far apart in magnitude currently goes wrong. The scaling factor it picks can overflow to infinity, or its reciprocal can, and that turns finite entries into inf or NaN. A huge or tiny diagonal entry can also be damaged on its way through the two scalings. Balancing should leave such rows finite and return the diagonal exactly as it was.

In `balance_row`, once the gain test passes, the code takes `finv = 1.0 / f`. It multiplies row i by `finv` and then column i by `f`, so a(i,i) is scaled twice. When the sums are more than about 2^2048 apart, `f` or `finv` is not a finite double. Multiplying by it sends finite entries to inf, or gives NaN where an entry is zero. So I refuse the row when either value is not finite, which leaves it untouched. Clamping the factor to some finite limit would also be possible, but it changes the result in ways that are harder to reason about.

Even when `f` is finite, a diagonal of 1e300 scaled by 2^33 overflows before it is scaled back down. A diagonal of 1.1e-300 loses bits to underflow on the detour. The two multiplications are meant to cancel, so I skip j == i in a single loop that scales a(i,j) and a(j,i) together. The tests should cover a factor beyond the largest double in each direction, where the matrix must come back unchanged. They should also check the huge and tiny diagonal cases, where the off-diagonal entries move by exactly 2^±33 and the diagonal stays bit-identical.